The serial port tests wait fixed sleeps (a 150 ms "Settle", or several input-report gaps) before checking that the watcher is idle or that nothing is posted after Close or hang-up. That is slow and still not a guarantee. The tests should wait for the watcher's actual state instead.

Today WatchedSerialPort exposes only WatcherWakeups() and IsWatcherRunning() for diagnostics. A test cannot tell whether the watcher thread is blocked in its wait or whether it has really exited, so it sleeps and hopes. I want a test to be able to find the watcher's kernel thread in /proc/self/task. From there it can wait until that thread is sleeping, or until it is gone. So the port has to publish the thread id. I store gettid() in an atomic int at the top of WatcherLoop, and a WatcherThreadId() accessor reads it. It stays 0 until the watcher has begun. After each new Open it is overwritten by the most recent watcher, so a test that wants the thread from before Close must read the id first, while that thread is still alive. An atomic is enough here because only one thread writes and the readers only poll.

The test helpers, probably in a new watcher_sleep.h, take over from Settle(). WaitUntilWatcherSleeps replaces it in the idle checks, and WaitUntilThreadGone replaces it in the Close and hang-up checks. These are still bounded waits, but they finish as soon as the condition holds. Tests should assert that the watcher really reaches a sleeping state, which is what "it never sleeps without a time-out" means. They should also assert that no notification arrives once its thread has vanished. A caller that passes an id of 0 needs a look.